With `--replaygain album`, a batch conversion should give every MP3 its album's ReplayGain 2.0 gain and peak as well as its own. An album is the tracks of one cue'd whole-disc file, or the files in one folder that share album artist and album. Today the batch does not gather files into albums, so no album gain is ever written. When an album cannot be measured whole, for example because one of its files failed or the run was interrupted, the summary should say so and name the album, rather than write a misleading value.

Right now the batch engine treats every file on its own. `start` clears the per-run state and `end` records the file's outcome in the report and emits `fileEnded`. Under `--existing update`, `startFile` keeps a matching MP3 and ends the file as Skipped. Nothing remembers which files belong together. The encoder binding can measure a converted file into a named album (`addToAlbum`), measure a kept MP3's input without encoding it (`measureForAlbum`), write the album frames (`writeAlbumGain`), or drop an album's measures (`forgetAlbum`). The engine has to decide when each of these is called.

I plan the albums once, in `start`, and only when the options ask for album gain. I hand the planner each position's tags. The hook for outcomes is `end`, because every file passes through it, whatever its fate. `countForAlbum` then sorts each outcome. A converted file joins its album if the encoder measured it. If it could not be measured, or the call throws, the album is spoiled with the reason. Not-converted, interrupted and not-started files spoil it as well.

Skipped files need care. Under `--existing update`, a skip means the existing MP3 already matches, so the album can still be whole by measuring that file's input. Any other skip means an old MP3 of unknown content stays, so the album cannot be trusted. `FileOutcome` does not carry which MP3 was kept, and I would rather not widen a type the views consume for an engine-internal detail. So I set a transient `m_upToDate` around the `end` call in the update branch and clear it right after.

When the planner reports an album complete, `finishAlbum` acts. If nothing of it was measured, there is nothing to write and nothing to add beyond the files' own outcomes. Otherwise I measure the kept tracks only now, in `measureLeftAsIs`, and only if no file has already spoiled the album. Measuring them at skip time would waste work on albums that later fail. If there is any problem, I tell the encoder to forget the album so its measures do not linger. An error from that call goes into the report on its own. If all is well, I write the album gain. Its per-file failures come back one per line, and I join them with "；" so they fit on one report line. Any failure becomes a single report problem naming the album, the reason, and how many converted files got only track gain.

`cancel` builds the file list afresh and ends every file. I clear the albums there so those ends do no album work. This probably relies on `albumOf` returning empty after `clear`, which I still need to confirm in the planner. The header needs the planner's include, the `m_albums` and `m_upToDate` members, and the three new private methods. The binding and the command-line parsing of `--replaygain` come along with this.

Tests should pin down these cases:
- A fully converted album gets its album gain written and adds nothing to the report.
- One not-converted file yields the "专辑增益没有写入" problem with the right converted count, and the album's measures are forgotten.
- Update-kept tracks are measured from their inputs instead of spoiling the album.
- A plain skip without update spoils the album.
- An album with nothing converted produces no message.
- Track-only mode never touches the album calls.
- A cancelled run clears the album state and does no album work.